The low-level tests for reading and writing user files check several cases that the tests of the window and the command line already check, where users actually meet them. On reading, that is a named pipe. On writing, it is a character device as the target and a disk that fills up. The duplicates make this suite heavier and more fragile. The device case needs `mknod` and is skipped quietly when that is refused. The full-disk case needs a prepared small disk and otherwise skips. I want each behaviour checked once, and the comments should say where the dropped cases are covered.

Today `LectureDesFichiersQuiNenSontPas` creates a FIFO named "tube" with `mkfifo` and expects the "c'est un tube nommé" message. It does this alongside a symlink to /dev/zero, a folder, and files of 1025, 1024 and 0 bytes. `EcritureSurCeQuiNestPasUnFichier` builds a list of targets from the FIFO and the folder. When `mknod` succeeds it adds a /dev/null-like device "nul". It then asserts through `QFileInfo` that the device is still not a plain file, and counts entries as `cibles.size() - 1`. `LAncienFichierResteEntier` first checks a writer that gives up with error 42. It then uses `DisquePlein` to fill a disk and writes 100 and 20000 bytes. It expects the "plus d'espace disponible sur le disque." ending, the old 48 bytes intact, and no stray file.

These three cases repeat coverage that probably sits higher up. The pipe on reading should be met by the window's settings. The device as an output target should be met by the command line. The full disk should be met by the window's save and the command line's outputs. Before I drop anything here I still need to confirm that those tests really exist and assert the same outcome. Otherwise I lose coverage rather than duplication. The device and full-disk branches are also the fragile ones: the first depends on privileges and falls back silently, and the second skips when no disk can be prepared.

I am keeping the cases that belong to this layer alone. For reading, that is the device via the /dev/zero link, the folder, the size bound around 1024 bytes, and the empty file. For writing, it is the FIFO and the folder as targets, and the abandoned writer. The FIFO stays in the write test because that is the cheap, always-available way to show that renaming never replaces a non-regular file. The alternative is keeping `mknod` behind its condition. That leaves the test asserting different things on different machines, so I am not choosing it.

With the device gone, the write loop can run over a plain initializer list of the two paths. The final check gets stronger and simpler. The only entry left in the folder must be exactly "tube", instead of a count derived from the list size. That pins down both that no temporary file remains and that the FIFO was not renamed away. The existing `stat` check that "tube" is still a FIFO stays. The abandoned-writer part keeps expecting error 42, the old content "ancien", and only "pret.amx" in the folder.

The includes follow. `DisquePlein.h`, `QFileInfo` and `sys/sysmacros.h` (for `makedev`) are no longer needed. `sys/stat.h` stays for `mkfifo` and `stat`. The comments above each test should say which cases now live where, so a reader does not think the pipe or the full disk were forgotten. Other test files are being trimmed the same way: the PDF report, options and spreadsheet tests drop what the window's tests already read. That is probably the same effort. I should keep the wording of the comments consistent across them.

Nothing in the code under test changes, so this should behave the same on every run. The one thing to watch is that the read test's remaining cases are unaffected. The zero link must still give the "périphérique" message, the folder the "dossier" message, and the large file the size message. The loop that compares description endings stays as it is.